The box and ray queries on a triangle tree walk a pointer-linked tree of separately allocated nodes. These queries run constantly on mesh and terrain collision, so they are slow. They should get faster without changing any results or the order of contacts, for built trees and for trees read from records alike.

Today every node is its own heap object with box, triangle, left and right pointers. CollideOBB and IntersectRay chase those pointers recursively, so each step can miss the cache. Rather than rework the node type, which is public and used by the writer, the reader and the tree-against-tree query, I'll have the root keep a compact array, one 64-byte node per entry in depth-first order. An inner node keeps its local box and the index of its right child, since the left child comes next. A leaf keeps the three corners. The root makes this copy at the end of a successful Build and at the end of the stream constructor. The early-return path that sets up a placeholder box skips it. Clear and the destructor free it.

This means the tree must not be edited node by node after it is made, and I'll say that in the header. If the tree is malformed (an inner node missing a child, or a leaf without its triangle) or has more than INT32_MAX nodes, no copy is made and the queries fall back to walking the nodes. A test should check that the root, using its copy, reports the same hit, contacts and contact order as its two subtrees, which still walk the nodes. It should do this with random boxes and downward rays, on both a built tree and one read back from its record.